When the controller's identification reply comes back in mode 0, the injector channel count is always taken from byte 59 of the stored identification. This happens even when the reply was too short to reach that byte, or too long to be stored at all. That gives a wrong or stale channel count. The count should change only when a stored reply actually contains it.

Today, in TSterownik::AnalizaOdbioru, the reply is copied into Identyfikacja only when length is under 128. Whenever the mode byte is 0, though, InjectorCount is set from Identyfikacja[59] regardless of length. A short reply leaves byte 59 as whatever was there before, which the existing test shows is 0, so the count drops to zero. A reply of 128 or more is never stored, so byte 59 still belongs to an older identification. I'm guarding the assignment with length < 128 && length > 59, which is exactly "stored and reaches byte 59". The rest of the mode-0 handling stays as it is: ListaParamOdPlytki, ReqReadErrors and the full read request. I'm not touching the mode check itself.

The tests should cover both sides. The short-reply case should keep InjectorCount at its earlier value of 6. The too-long case should keep 8 while ReadRequests still becomes 0xF3079F. Whether later code relies on a non-zero count probably still needs a look.